Two requests on the same blob upload can run at once and interfere. An append that lands while a finish is hashing can add bytes after the digest was computed, so a blob gets committed whose contents do not match its digest. An append that opened the file just before the commit can write into the committed blob, and a cancel can race an append. Appends, finish and cancel on one upload should each run as if alone, across processes sharing the store too. A request that loses the race to a commit or cancel should get "upload not found".

Today reg_blob_append_chunk and reg_blob_append_stream open the upload file and write to it with no coordination. reg_blob_finish_upload hashes the file by path with sha256_file, compares the result with the expected digest, and then calls commit_verified_upload, which moves or removes the file. reg_blob_cancel_upload just calls remove_file. Nothing orders these against each other. A chunk written between the hash and the commit ends up in a blob whose name is a digest it no longer matches. A stream opened just before the rename keeps its handle and appends into the committed blob, because the handle follows the file and not the name.

A mutex inside the process does not help, because several processes can share one storage root, and the tests already run interleavings against such a shared root. Re-checking the size after the hash only narrows the window, since the gap between that check and the rename is still open. What I want is an exclusive lock on the upload file itself, taken through the stream that does the work and held until that stream is closed. Because the lock belongs to the file, a waiter can also learn, once it gets the lock, whether the file has left its name meanwhile. That is the case where a finish committed it or a cancel removed it. The platform layer has to supply a lock on an open stream that reports busy or gone, plus a way to mark a file as retired. I still need to check exactly what it provides today.

A small helper, lock_upload, covers all three callers. On success it returns 0. On failure it closes the stream, reports REG_STATUS_NOT_FOUND when the file is gone, and otherwise reports a plain lock failure. Both appends take the lock right after opening. The stream append holds it for the whole time the body arrives, which is long but correct: a finish simply waits. The finish has to open its own append stream, because it hashes by path and has no stream of its own. It takes the lock before hashing. If the open fails, it reports not found when file_presence says the file is absent, and a generic error otherwise.

Taking the lock first is not enough on its own. Another host may have a cache that still shows the upload under its old name, so an append waiting there could miss that the file has gone. So the finish retires the file before commit_verified_upload. If the commit fails and the file is still present, it withdraws the mark with plat_retire_file(lock, 0) so that another finish can try. If even that withdrawal fails, the upload can no longer be finished, and a client that tries is told the upload is unknown and starts again. On a digest mismatch the file is retired and then removed, because the session is over either way. Every error path has to close the lock stream.

Cancel follows the same order: open, lock, retire, remove. An upload that is already absent, or is found gone once the lock is held, counts as cancelled and returns 0. Any failure along the way still reports "cancel failed".

The test should put the other request in front of every platform call of the operation in turn. At points where the upload is locked, which a probe stream can check because it is told busy, the other request would wait, so it is not run there and the operation must finish as if alone. Everywhere else the other request runs to completion, and the two results must agree with that order. No byte may be appended after the digest was taken. A committed blob must hold exactly the bytes of its digest. An append that ran first must turn the finish into a digest mismatch, and an append that came too late must get not found. Wine keeps the name of a removed file that is still open, so cancel cases that depend on POSIX deletion need a flag to skip them there.